This helper program's entry point and its file-local helpers sit in the global namespace. Other code in the project is being moved under the quillon namespace. Move this tool's code under quillon too, so the whole codebase is consistently scoped. The program must still build as an executable and keep its exit codes.

Right now the file defines an anonymous-namespace Log helper and a global main. main builds a QCoreApplication, asks DesktopCalendar::DrawingOf for a drawing from the arguments after the first, and exits 0 only for certain outcomes, including LockedDrawing::Outcome::LeftToOther, otherwise 1. The project is moving everything into namespace quillon, and the other entry points are being converted the same way. The linker needs a global int main, so main itself cannot go inside the namespace. I'll wrap the anonymous namespace and the body in quillon, rename the body to Main, and add a one-line global main that forwards argc and argv to quillon::Main.

The body stays unchanged. Lookup of DesktopCalendar should now also search quillon first. That is harmless, or needed if DesktopCalendar itself moves into quillon, which still needs checking. A test should confirm the tool builds and keeps its 0/1 exit codes.